The song-player fuzzer never has memory run out, so nobody checks that the player ends cleanly, leaving earlier output intact or whole, when an allocation fails. A small share of fuzz runs should have an allocation fail. Another small share of inputs should drive a pair of FM chips directly, reaching chip paths that songs never take.

Today a decoded song carries the run's choices, including an optional SystemCallFault that makes a file-layer call fail in a share of runs. Nothing makes memory run out, so code paths that throw std::bad_alloc are never reached. I want DecodedSong to carry an optional allocation fault as well, next to the system call fault. Like that fault, it should come from the input's length, not its bytes, so mutations soon try each song with and without it. This means adding run-choice words. The fault's occurrence should be spread on a log scale, so that both early and late allocations fail. I am also adding isChipScore, declared here, because the same length-derived choice decides whether an input is an FM chip register score rather than a song.

The file's header comment needs to mention memory running out. Tests should pin down two things. First, roughly a tenth of decoded inputs get an allocation fault, with some occurrences late in the run. Second, after memory runs out, the run checks flag an output that was cut short or removed, and accept one that is unchanged or a whole WAV file.